The parameter popup only works with the mouse. A keyboard user cannot move between its value buttons and gets no sign of which one is current. Arrow keys, Home and End should move a visible focus frame, starting on the block's present value, and Enter or Space should pick that value. The popup buttons also need hints.

TIconsButton::Paint currently draws the face: frame, fill, then the icon and caption through DrawIconAndCaption. Nothing marks a button as the keyboard's current choice. The popup's keyboard handling needs some way to show which value Enter or Space would pick. I'm not using real input focus, because the popup should keep the keys and step through its buttons itself. So I give TIconsButton a FFocusMark flag and a SetFocusMark setter. The setter returns early when nothing changes and otherwise calls Invalidate. At the end of Paint, after the face is drawn, I call the shared PaintFocusFrame over the whole client rectangle {0, 0, W, H}, so the frame sits on top of the face.

TPopupButton needs the same thing. That one splits into Paint and a virtual PaintFace, so that TColorPopupButton keeps its own face and the frame is still drawn once, on top. The popup's KeyDown clamps the index between 0 and the last button. SetChoice clears the old mark before it sets the new one. FChoice resets to -1, so Enter does nothing until a choice exists. A test should check that the start choice is the block's constant value and that stepping clamps at both ends. It should also check that toggling the mark on a TIconsButton repaints only when the mark actually changes.